The window tests decide expected pixel values and click positions on their own terms. This file turns palette colours into 0xRRGGBB with its own small helper. Other test files hard-code RGB literals and coordinates such as the play and stop buttons' positions, the badge box and the visualizer box. If the palette or layout changes, the tests drift from what the player draws. The tests should take colours and geometry from the player's own definitions, the same way everywhere.

Near the top of this test file there is a local Hex(Colour) that packs RedOf, GreenOf and BlueOf into a 24-bit value. It is used to build kPlaceholder, kPanel, kTrace and kPeakMark. It is also called inline in the start-up face test to check the trackFill, knob and track pixels. The listener tests need the same conversion but carry literals instead, such as kKnob = 0xDCE1EB, kTrack = 0x505A6E and the kCoverOf pair. Those literals can silently disagree with kViewColours.

I want one conversion that every test uses. The player side already seems to offer PixelRgb, reachable through player_window.h, so the listener file can start including it. Keeping Hex here and copying it into the listener tests would just duplicate the packing. So I drop Hex and call PixelRgb on the same kViewColours entries. This assumes PixelRgb gives the same 0xRRGGBB layout that At() returns, and I still need to confirm that. If it doesn't match, every colour assertion here breaks.

The fixture geometry follows the same idea. It builds a kLayout through ComputeLayout with the default PlaybackState volume. It takes the badge and visualizer boxes from kLayout and clicks play and stop at the middle of their layout boxes instead of at fixed points. The text-lines box stays literal, because it extends to the surface's edge. In this file the assertions and coordinates do not change. The test should still pin the trackFill, knob and track pixels and the peak marks at rest.